Exporting a glyphtag to the config file, whether from the code dialog or via "add to config", rewrites the whole file. It changes line endings, splits lines that contain line feeds, and drops name lines only on one path and with a sloppy prefix test. The export should append the new line in the file's own line ending and leave every other line byte for byte. When the new line sets the name, every older name line, in any case, should be removed so the game keeps the new name.

Today exportGlyphtag takes a dropNameLines flag. The code dialog passes false and addToConfig passes true. Underneath, workingCopy and rebuildConfig run the config through LineReader and LineWriter. That normalises every line to CR LF and splits any line that holds a line feed. The name filter is a case-sensitive "seta name" prefix check on lines longer than 9 characters, so "SETA NAME x" survives and "seta namefoo" is wrongly dropped. When the code dialog writes a name line, the old one stays too, and two name lines leave the older one in effect.

The fix is to decide from the appended line itself. If it tokenises to seta/name in any case, I remove all earlier name lines. That makes the flag pointless, so both callers in this file drop the argument. The rebuild should work from the original bytes through the shared cfg line model instead of from the working copy. Tests should pin down mixed CR LF and LF files surviving unchanged, a last line without an ending, a file that is empty, and upper-case name lines being replaced.